The density iteration exists twice. The fixed-step solver has it, and the variable-step (CVODE) start-of-step airflow code has its own copy of the same loop, with the same iteration cap, counter and "Too many density iterations" error. The two can drift apart. I want one shared loop that each caller uses with its own pass, and the behaviour should not change.

At present airflowAtStart runs its own loop. It sets itmax to densItmax, or to 2 if densItmax is below 2. On each pass it bumps stepIters, calls calc_sP and solveAirflow, and stops when there are no non-trace species or airNodeDensitiesHaveConverged reports agreement. If the cap is hit it reports ERROR "Too many density iterations". The step solver's densityIteration has the same cap, counter and error, but wraps different work. That is why I'm making densityIteration non-static and having it take a callback, DensityPass, with a context pointer. The callback gets the iteration number. The step path needs it because, with tsdens on, it never counts the first pass that solved non-trace species as converged. My airflow pass ignores it.

The alternative is to leave a flag-driven densityIteration that handles both cases. That would mix CVODE concerns into the step code, so I'm choosing the callback. densityIteration and DensityPass must be declared in a header both files include, and that still needs checking. Tests should pin that stepIters counts and the error on reaching itmax are unchanged, and that a run with nNonTrace == 0 takes exactly one pass.